Looking up a system library function that the caller cannot do without, and raising an input-output error when it is missing, is written out by hand in two places, and the two copies behave differently. The open-file dialog tries the lookup again on a later call after a failure. The shell's DragQueryFile keeps the missing result for the rest of the run and fails on every call. I want one shared way to express a required lookup, with the same behaviour everywhere: raise when it is missing, and try again next time.

Today the shell wrapper has a private ShellFunction helper that only fills in L"shell32.dll". DragQueryFile stores its result in a function-local static and then checks it for null on each call, calling RaiseInOutError(LastSystemError()). Because that check runs after initialization, a null result is cached for good. The first failed lookup therefore decides every later call. The dialog code instead puts the lookup and the raise inside a lambda that initializes the static. An exception thrown there leaves the static uninitialized, so the next call runs the lookup again. These are the same intent with two different results.

I'll add a template next to SystemFunction in the system library header that does the lookup and raises when it comes back null. Callers then initialize their statics with it directly, so the raise happens during static initialization and the lookup is retried later. That header then needs common/SystemError.h, and the shell and dialog sources can drop their own includes of it. I'll keep SystemFunction for optional lookups: DragFinish and ShellExecute still handle null themselves. ShellFunction adds little beyond the library name, so a file-level kShell32 constant replaces it. The dialog's OpenFileNameFunction collapses into a local static inside TOpenDialog::Execute, and its comment about loading comdlg32 lazily moves there too.

A test should check that a missing required function raises an input-output error carrying the last system error. It should also check that a second call after a failed lookup tries again rather than reusing a cached null. An optional lookup should still simply return null.